Program files delivered by the file update service are installed on the strength of the MD5 values in the server's file list alone. The upgrade package, by contrast, is already checked against the vendor's signature. When live.conf holds the vendor's public key, each program file should carry a signature for its own path and for the file set's version. If any file fails that check, nothing of the update should reach the product folder, and the caller should be told why. Without a key, behaviour must not change. A test should pin all of this down.

Today `UpdateRun` fetches the file list, downloads what differs into the staging area under `update/<version>/`, and installs from there. The only check is the MD5 the list gives. If the list and the served file are replaced together, the update installs whatever was served. The package path already works differently. The trust scenarios test a package signature with a trusted comment naming release, version and file, and they now also cover a current and a next key in live.conf. Program files should follow the same rule, tied to their relative path and to the `sub_product_version`, here 7.

The service needs three things the test can reach. First, a way to give it the key text without touching the live.conf beside the test binary. That means a static setter taking an optional, where no value means "read live.conf". The fixture sets an empty key in `SetUp` so no stray key leaks in, and resets to no value in `TearDown`. Second, the service needs to expose why a run refused, so a `Refusal()` accessor is cleared at each start. Third, the download server needs to record its requests, so the test can tell whether `.minisig` files were asked for at all.

I'm writing one table-driven test rather than many small ones, because the setup is heavy and shared. Each case needs old build 6 files in the product folder, new build 7 files, a SOAP server pointing at the download server, and two runs: one to download, one to install. The list is built from one folder and the files are served from another. That way the signatures written beside the served files never show up as list entries. The tool comes first in the list, which makes the expected refused file predictable when every signature is wrong.

The edge cases I want covered are these. A correct vendor signature must install. A signature made with the next key must install when live.conf lists both keys. With no key and no signatures, the files must install and nothing `.minisig` may be requested. A file replaced along with its MD5 in the list, but still carrying its old signature, must be refused. The same replacement must also be refused when a keyless run staged it earlier, because the install run must not trust a copy staged without verification. A missing signature, a comment for version 6, and a comment naming another file must each be refused. Three keys in live.conf make the key unusable: the run is refused, and no signature is fetched.

For every refused case, the test checks the first four of these things on each run. The run fails. The refusal text holds the expected phrase. The product folder outside `update` equals its earlier snapshot. No staged copy named by the replacement's MD5 is left behind. The refused file's contents are kept beside the log as `<name>.refused`, and the test removes that file afterwards. A couple of cases also check exact log lines, such as the version mismatch message.

One more assertion depends on the key. With a usable key, the record must show `.minisig` requests, including `GET /bin/signed-tool.dat.minisig` when the run succeeds. Without a usable key it must show none. The key is reset at the end of each case so the next one starts clean. I'm also adding the `<functional>` include for the per-case comment lambdas, the trust kit header, and moving `<unistd.h>` ahead of the standard headers.